Long forecast summaries such as "Chance Light Snow then Mostly Cloudy" wrap to a third line in the day tiles, and that line spills into the precipitation line underneath. Short summaries like "Sunny" should keep their normal size. Long ones should get smaller until they fit the two-line summary area, so the tile stays readable.

Right now TDayControl::SetSummary only sets the shortened caption. Arrange gives summary_ a fixed box of width w - 16 and height 32, which is about two lines at the default size. The live service sends wordy summaries, and with word wrap they need a third line, which draws over the line below. Widening or lengthening the box would mean reworking the tile layout. Shortening the text further would lose meaning. So I'll shrink the font instead: try point sizes from 8 down to 6, measure each with QFontMetrics::boundingRect using word wrap and centring, and stop at the first size that fits the label's height. If even 6 doesn't fit, 6 stays.

The fit depends on both the caption and the geometry, so it has to run after SetSummary and after Arrange sets the size. Before layout the width can be zero or less, and then the loop stops at 8 instead of shrinking for no reason. This needs a private declaration in the header. The test should check that "Sunny" stays at 8 points, that the long summary comes out below 8, and that its wrapped height fits within the label.